When a serial adapter vanishes, the error box pops up while the port still holds the dead device open. The user may leave that box up for a long time. Meanwhile a replugged adapter comes back under a different name, and writes pile up waiting on a monitor that is itself waiting for the user. The port should let go of the device before the user is told.

Today loseDevice calls errorBox first, guarded by lossReported_, and only afterwards does it call closeDevice, drop the queued writes under writeMutex_, notify writeRoom_ and set reopenAt_. The box is presumably modal or blocking for the monitor thread. While it is up, the device descriptor stays held, so the kernel probably won't hand the replugged adapter its old name. Writers also keep waiting on room that nobody will free.

The fix is to reorder: do all the teardown first and show the box last. lossReported_ is set before errorBox rather than after, so the flag is already true whatever the box does. The one-shot reporting behaviour covered by the existing vanished-device test should stay intact. I'm not adding a separate thread for the box, because moving the call is enough.

A test should pin down the ordering. It needs a MessageBoxes whose show() records port->deviceLost() at the moment the box appears. The test opens the port, starts the monitor, closes the pty, waits for exactly one box, and expects that the device was already reported lost. The counters are atomics because show() runs on the monitor thread.